The simulated desktop falls behind the window-system interface in three places. First, a message box returns at once, so a test cannot check what timers do while a modal box is open. Under a real modal box, timers keep ticking. Second, there is no record of failures that escaped a program's handlers and were stopped by the window system. Third, text measurement for labels that size themselves to their text is missing. The simulated desktop should model all three, and its measurements should give the same figures on every machine so that tests stay deterministic.

Right now SimDesktop::messageBox only appends a MessageBoxCall and returns, which means the box behaves as if the user answered it instantly. The WindowSystem interface now also requires handlerEscaped and measureText, and the sim has neither of them. For message boxes I want a test to be able to say "keep boxes open this long, or until this condition holds." I'll store the duration, clamped to zero with std::max, and an optional predicate. Inside messageBox I'll open a Dispatch scope, because handlers run inside the box's own loop. With no predicate, I advance the whole duration in one call. With a predicate, I advance in 10 ms steps and check the predicate before each step. That step matches the timer granularity Windows gives. A test should pin down that a box answered at once advances no time, that a timer fires while a box is held open, and that the predicate ends the wait early.

For handlerEscaped, Win32Desktop only counts escapes and writes them to the debugger. The sim instead keeps each message in a vector so tests can assert on it. The method is noexcept, so the emplace_back goes inside a try. If memory runs out, the note is simply dropped, because even the count could not be kept in that case.

For measureText, a real font metric would differ from one machine to another. I'll use fixed figures instead: each character is half an em wide and a line is 1.25 em high, with the em being the point size times 20 twips. Characters are counted as code points with nextCodePoint, not bytes, so UTF-8 text measures correctly. Both width and height round up to whole pixels using kTwipsPerPixel, which is what the Win32 side effectively returns. I need to include the algorithm and cmath headers. A test should check a multi-byte string and confirm the result rounds up.